The program journal records BD TS database reads and writes by watching the transfer's busy flag directly. It guesses the direction from the transfer state and takes the end text from the status line after a queued hop. Now that transfers report real outcomes, the journal should record BD TS exchanges from those outcomes instead of this hand-wired listener.

Right now ProgramJournal::attachBdts connects to BdtsTransfer::busyChanged. When busy turns on, it checks whether the state is Writing to pick between "Запись БД ТС в прибор" and "Чтение БД ТС из прибора", then queues journal.exchangeStarted. When busy turns off, it queues a lambda that flushes statusFeed and writes journal.exchangeEnded with status.text(). The queuing exists so the end entry carries whatever text the step left and a write followed by its read-back stays in order. That is fragile. A write followed by its read-back has to stay in order by timing alone, and the only thing the end entry has is a status string, not what actually happened. The transfer now has a read-back phase, reports aborts as JobOutcome kinds (PortLost, InstrumentSilent), and emits writingPhaseChanged. The OD controller has also dropped its own journal calls in favour of fetchBegun/fetchEnded carrying a JobOutcome.

So I'm removing attachBdts and the bdts includes from this file. BD TS jobs should be journalled the same outcome-driven way as the other operations. I still need to check that whoever called attachBdts is updated, and that the new journalling probably hooks into the read/write operation objects. A test should confirm three things: a write and its read-back produce start and end entries in the right order, an abort records the outcome message including the pages-sent count, and a refused start logs nothing as begun.